The transmit controller currently records every sent line in the command history itself, and it tells the console through a bare callback when the drop-down needs refilling. Send should only announce accepted lines, and the console should own and maintain the history, so that each component keeps to one job.

Right now TransmitController takes a CommandHistory reference. At the top of transmit() it calls AddOldCmd on every line. When that returns true, it invokes onHistoryChanged, a std::function that ConsoleController assigns in its constructor so the drop-down can be refilled while m_historyShown is set. The send path therefore knows about the history, and the console reaches into a public member of the transmitter. I'd rather have TransmitController emit a signal, lineAccepted, at that same point, before any encoding. ConsoleController, which already holds m_history, gets a recordSentLine slot that does the AddOldCmd and the conditional ReadOldCmd. The connection belongs in Terminal::wire alongside the other wiring. Construction in Terminal drops the m_history argument.

Lines sent from sources other than the console must still enter the history, so the connection cannot be console-only. Both objects live in the same thread, so a direct connection keeps the ordering: the history updates before the line is encoded and sent. A test should send a line with the port open and check it lands in the history. It should also check the drop-down refreshes only when HistoryShown is on.